The resend-request dialog for processed guides, and its sibling balance screens, reach the application's main window on their own to report a finished request in the status bar. They should report to whatever navigation they are handed when opened, so they work without a main window.

Today TfrmReenvioArqProcessado includes the main window's header. After a request is written, BtnSolicitarClick calls InformarConclusao with only the summary, which probably finds the status bar through the global main window. The static Abrir takes just a parent widget. The dialog is therefore tied to that one window and cannot tell its result anywhere else, for example in a test or a different host.

I'll give the constructor an optional TNavegacao pointer and keep it in m_navegacao. Abrir gets it passed explicitly and forwards it, and the summary goes to InformarConclusao(m_navegacao, …). I'm using a forward declaration in the header and including the navigation header instead of the main window's. The sibling screens (TfrmSolicitacaoIS and the balance load and query dialogs) get the same pointer. Because Abrir now requires a second argument, the menu caller has to be updated, and that still needs a look. A null navegacao must not crash, since the constructor defaults it to nullptr. A test should open the dialog with a fake navigation, make a request, and check that the summary reaches it. It should also check that passing null still finishes cleanly.